When a query narrows rows through an index on a table whose records are not cached, the matching rows can come back in the wrong order. They should come back in the same order a full scan gives, however many candidates there are. Results currently depend on whether caching is on, and they should not.

In FindMatching, when the candidates are not put back in order by id, they are sorted with a comparator. That comparator calls dm_->Record(a) and dm_->Record(b) and passes both pointers to TKeyComparer::CompareFull. A record image is only valid until the next record is read, so with caching off (a handful held at a time) the second Record call can overwrite or recycle the memory the first pointer refers to. The comparison then sees garbage, and std::sort gives an inconsistent order. The cache's change so that a replaced page lends its room to the new one probably makes this reuse more likely. RepairInterruptedDelete has the same pattern, memcmp of Record(n) against Record(last), so it needs the last image copied as well.

I could re-read inside the comparator, but each comparison would still need two live images. Instead I copy each candidate's image once, RecordSize bytes, into one buffer. I then sort an index array over that buffer and rebuild out from it. This costs out.size() times the record size in memory, which is acceptable. The test should check that with caching off the narrowed result matches a scan.